Today the programmer does not carry the chosen parallel port through to the hardware. Whatever port the settings put in the program state, the board is driven as if on LPT1, and a later port change made at run time does not move the next command either. Users with a board on another LPT base, such as 0x278, cannot reach it. Opening should reset the board on the state's port. A port switch should send the next command only to the new port and leave the old one untouched.

The board reads its port base from ProgramState, and the I/O space is built from a reference to state.PortBase. Because the port address is tied to the program state and is not owned by the port layer, a port choice never reaches the I/O space. The hardware backend picks its way of access at the first use and then stays on the base it opened. I plan to have Port own the base. It starts on LPT1, and a change goes through the I/O space's selectLpt, which touches no register. Board then needs only the Port and a set of starting shadow registers. Programmer::Open pushes state.PortBase into the port before the reset, and SetPort updates both the state and the port. Having Board keep reading the state would keep the same split ownership that causes the bug now. Every Board and IoSpace test fixture that passes a ProgramState has to change. The backends also need to honour selectLpt, including when it is called before the first access.

The programmer test should pin down two points against a simulated PC whose LPT is at 0x278. First, Open's reset must reach that board, with the control register at 0x07. Second, after SetPort(kLpt), state.PortBase must follow, and a traced Signature must touch kLpt+2 while making no access at all in 0x278..0x27A. That last check rules out stray writes to the old port.